The benchmark that compares lines per second of the debug log file against a raw open-append-close loop is unreliable on shared build machines. It times the log manager first and the raw loop second, once each. If the machine's load shifts partway through, one side is measured at a busier moment and the ratio is skewed. I want a comparison that is fair under varying load, where neither side always runs in the worse conditions. It should keep the existing check that lines actually reach the file, and it should still report both rates and their ratio.

Right now wmain runs linesPerSecond over the whole line count for the log manager, reads the file size into logged, then runs the raw loop and reads the file size again into total. The order is fixed: the library always goes first and the raw loop always second, each in one long stretch. The sanity check then needs the raw bytes (total - logged) to be at least logged - 2. A failure swallowed inside the library would show up as a suspiciously fast log, so the check refuses to print a rate in that case.

The cause of the skew is that a single long measurement per side is exposed to whatever the machine does during that window. With the order fixed, a load pattern that tends to rise or fall over a run always hurts the same side. Running both sides at once is not an option because they write to the same file. Averaging over the rounds would still absorb the bad moments. So I split the work into five rounds of lines / rounds each and let the two sides take turns going first. I keep the best rate each side reaches, since the best round is the one least disturbed by outside load. To do this, the two bodies become named lambdas, libraryLine and rawLine, so they can be run repeatedly.

The byte accounting changes with the structure. Because the turns interleave, a single file-size snapshot can no longer split library bytes from raw bytes. Instead I take the size before each turn and add the growth to logged or rawBytes depending on whose turn it was, and total becomes their sum. The existing failure condition then reads the same as before. This relies on manager.log having written its line by the time it returns. If the log manager buffers or writes on another thread, some library bytes could be counted toward the raw turn that follows, so that still needs a look.

For edge cases, a LINES value smaller than the number of rounds would make perRound zero. I clamp it with std::max to at least 1, which needs the algorithm header. Integer division also means the count actually run, perRound * rounds, can differ from what was asked for. The report should print that product, not the requested count, and say it is the best of the rounds. The header comment at the top of the file should mention the alternating rounds too.

To test it, I would run with a small LINES such as 3 to exercise the clamp and confirm the output shows 5 lines each. I would run with a normal count and check that the failure branch stays quiet and the ratio is plausible. I would also make the library write nothing and check that the "did not reach" message still fires with the summed byte counts.